Test fixtures reset the program's shared state by hand, one global at a time, and each fixture resets a different subset. The startup tests clear the role word, port number and form fields. Anything nobody remembered stays behind and leaks into later tests: exit-handler progress flags, previous line byte, status-line counters, ring pointers. That makes test outcomes depend on their order. I want one reset that returns every unit to the values a fresh process starts with, hooks and cross-unit connections included, so every fixture starts clean. The startup tests should use it.

Right now the startup state is a set of free globals: `firstParameter`, `portNumber`, `savedExitProc`. Beside them, inside an anonymous namespace, are the exit-handler bookkeeping flags (`exitHandlerRegistered`, `exitHandlerStarted`, `portReturned`, `exitHandlerCode`). The form's `fieldText`, `editLine`, `cursorColumn` and `currentRow` are globals too, and so are link values such as `previousLineByte` and `remoteToHost`. The StartupTest fixture resets a handful of these in SetUp and ignores the rest. The anonymous-namespace flags can't be reached from a test at all. So once one test runs ExitHandler, `exitHandlerStarted` stays true for every later test in the same binary.

The fix I want is one program-wide reset. Calling each unit's reset from every fixture would just spread the same hand-maintained lists around. So I'm gathering each unit's variables into one struct instance: `startup`, `form`, `linkState`, `statusLine` and the rest. Then a reset is a plain value-assign of a default-constructed object (`StartupState::Reset` is `*this = StartupState()`). The defaults live once, in the member initialisers, so `portNumber` starts at 1 and `exitHandlerCode` starts at the quit code, just as the globals did. A new `ResetProgram` in control/program.h calls all of these resets. It must also rewire the cross-unit connections, because a fresh process has them wired before anything runs. That means the decoder hooks and the form-access table need registering again, and today `SetDecoderReactions` hides the hook wiring in an anonymous namespace. I'll make it a public `ConnectUnits` so the reset can call it.

Part of that wiring changes. `showIoErrorHook` now receives a result from the other end, and should show it exactly like a local I/O error. A small adapter stores it in `statusLine.ioResult` and then calls `ShowIoError`. So the test can no longer compare the hook against `&ShowIoError`. It has to call the hook with a value and check `statusLine.ioResult`. I'm also adding a `formAccess` table (file-name field, place cursor, await answer) so the transfer units can reach the form without including it. The file-name accessor should return the file-name row's field, and at startup that is `form.fieldText[0]`. The test will check both of these.

In this test file, SetUp calls `ResetProgram()` after `pc::test::Reset()`. It then still sets the few values the tests deliberately poison: the role word empty and the port 0, so ParseCommandLine is seen to fill them in, and the form fields "x" and cursor column 30, so InitialiseForm is seen to overwrite them. The hooks are still nulled afterwards so the startup test proves that StartPlover itself installs them. `formAccess` is cleared too, and the test then expects the file-name accessor to be working again after startup.

Every other reference moves onto its owner: `startup.firstParameter`, `startup.portNumber`, `startup.savedExitProc`, `form.*`, and `linkState.previousLineByte` in the exit-chain test. Other fixtures, such as the quit dialog tests, need the same renames (`form.editLine`, `linkState.remoteToHost`). Any remaining users of the old globals across the project still need a look.

The new program test should scribble over at least one field in every unit, especially ones no fixture used to reset. Examples are `startup.exitHandlerStarted`, the ring head, `linkState.lastReceived`, the CRC accumulator and `transferCommand.receiving`. After calling ResetProgram it should assert the fresh-process value of each one: ring head equal to ring tail, port 1, cursor column 14, current row 1, file fd -1. It should also check that the hooks and `formAccess` are non-null again.